When the mouse's memory is changed by another TarnDesk instance while this one is working, the user gets no warning. A failure to save what was written into the local profile cache also goes unreported. Both cases should show a warning message box, because otherwise the user silently works with stale or unsaved settings.

This file holds the small message-box helpers. Each one goes through Tell, which looks up the title under kTitleKey with kDefaultTitle as the fallback and calls MessageBoxW with the given icon plus MB_OK. Elsewhere the app is gaining cross-instance awareness. DeskApp registers a memory-changed window message and compares MemoryChanges() with knownChanges_ in CurrentBeforeWrite. The settings dialog's WriteShown calls desk_.view.CacheStoreFailed() when StoreCachedBlock or StoreCachedHeader returns nonzero. These callers need user-facing messages, so I am adding two helpers shaped like the existing ones.

Both helpers take the text from TextSettings through LookupDefault with a new key and a default string, so language files can translate them and an untranslated build still shows readable text. I am using MB_ICONWARNING rather than an error icon. The data is not lost in either case: the user should re-check or retry. The new key and default constants have to be declared next to the existing ones, and the header needs both prototypes. A test should check that a missing translation falls back to the default text, and that the title comes from the shared title key.